When the program comes back to the foreground, startup runs again and the operator is told about the missing rates a second time. This notice should appear only once per run of the program, not every time the window is reactivated, so it stops nagging.

Today the main-window test expects two messages. One comes from the startup that runs when the window is created. The other comes after `applicationStateChanged(Qt::ApplicationActive)`, which reruns startup and creates vatz.Rdx. The cause is that startup has no memory of what it has already told the operator, so every rerun repeats the same notice. I'll keep a record of shown startup notices in the startup code, reachable through app/startup.h as `startupNotices()`. It lives for the whole process, not inside the window. Tying it to the window would be the obvious choice, but "once per run" means once per program run, not once per window instance.

Because the record outlives windows, tests would leak it into each other. So `init()` has to clear it, since each test stands for a fresh run of the program. The test should still check that reactivation recreates vatz.Rdx, so startup work still happens. It should also pin the count of shown messages at exactly one after reactivation. Other tests that count startup messages probably need the same reset; that still needs a look.